The preview's byte capacity is process-wide mutable state. Any test or caller that shrinks it changes it for every later preview, and tests have to reset it in a shared init hook. Each preview dialog should instead carry its own capacity, with the existing default left unchanged.

Today the file keeps a namespace-level previewCapacity, initialised to PreviewDialog::kDefaultCapacity. The static capacity() and setCapacity() read and write it. The truncation test calls setCapacity(10) and relies on init() to restore the default, so one test's setting can leak into another's. I'd rather make the capacity an explicit dependency, the same way the FileSystem reference is already passed to the constructor. The other option is to keep the global and add a scoped guard, but that still shares one value across all dialogs.

So the constructor takes a capacity argument that defaults to kDefaultCapacity and stores it in capacity_. capacity() becomes a const member, and the global and its setter go away. Every reader of capacity() inside the dialog now sees the per-instance value. Any call site outside the tests that used setCapacity needs a look. The test helper runPreview passes the capacity through, and the truncation test should still show a "truncated to 10 bytes" status for a 25-byte file.